The text and regex helpers carry a number of routines that nothing in the program calls. On the regex matcher these are the group count, the whole-subject replace with its "$1"/"$&"/"$`"/"$'"/"$$" syntax, and the stored-pattern getter. In the text and encoding helpers they include a byte comparison, char-from-code, blank text, text-to-bytes, modulo, utf8 length, bitwise-or and list-count helpers, plus a suffix-digit count kept by the number mask. They widen the public surface, need tests, and mislead readers about what the program relies on. They should go, and the routines that are used should behave exactly as before.

At the moment `RegexMatcher::create` does more than the matcher needs. It sets `haveEngine_`. It stores the quote-escaped pattern in `pattern_`, where the `#引号` marker has been turned into a double quote. It then compiles from that member. `pattern_` and `haveEngine_` exist only to serve `pattern()`, which returns the stored text after any create and an empty text before one. `subMatchCount()` returns `groups_` when there is a match. `replace()` builds a new subject by expanding the dollar references against `spans_`. Apart from tests, I believe none of these three has a caller, but I still need to run a project-wide search to confirm that before I delete them.

Once `pattern()` is gone, only `create` itself reads `pattern_`, and nothing reads `haveEngine_`. I drop both members. `create` will then keep the escaped pattern in a local const `unquoted` and pass `gbkToUtf8(unquoted)` to `translatePattern`. Compilation sees exactly the same source string as before. The only behaviour that disappears is remembering the pattern. A simpler route would be to delete only the public methods, but leaving the members behind would mean dead state that gets written on every run. The local variable is the clean option.

The same pass clears out other unused helpers: `compareBytes`, `charFromCode`, `blankText`, `textToBytes`, `modulo`, `bitwiseOr` and `listCount` in the text helpers, `utf8Length` in the encoding helpers, and the `freeSuffixDigits_` computation in `NumberMask::parse`. `midText` is different, because `textBetween` still uses it. I keep it, but move it into an anonymous namespace next to that caller with its comment. The header comment that lists the byte-counting routines then has to stop naming it. I also put `<utility>` back in sorted order in the include list. For `NumberMask`, the header member declaration probably needs removing too, and I should check whether anything else reads it. After removing `modulo`, `<cmath>` might no longer be needed, so I should check what still uses it before touching that include.

There are a few edge cases to think about in the matcher. `create` must keep resetting `haveMatches_`, `limitHit_`, `groups_`, `spans_` and `subject_` as it does now, so that a rejected pattern still leaves `matchCount()` at 0 and `matchText(1)` empty. `subMatchText` and `spanOf` stay as they are. `quoteEscape` must still apply to the compiled source even though the result is no longer stored.

For the tests, I remove the assertions on `subMatchCount`, `replace` and `pattern`. The remaining checks must keep pinning down behaviour: a rejected pattern gives zero matches and empty texts, a second run replaces the first, and the region pattern yields its group texts, including empty text for groups that did not take part. Tests for the removed text helpers go as well, if there are any. `textBetween` coverage should keep exercising `midText` through its only caller.